Multiple-choice questions place a real radio button or check box widget in every choice row. A question with thousands of choices therefore creates thousands of child widgets, and each one has to be placed on its row as the pane lays out. The answering marks should be drawn by the question pane instead, not built as widgets. Clicking, toggling by text or key, the locked show-answer state and the saved responses should all behave as they do now.

At present, buildChoice creates a QRadioButton or a QCheckBox for each choice and keeps it in m_controls. ChoiceControl(position) hands these buttons to tests and to PressChoiceText, which looks at control->isEnabled() before it toggles. choiceClicked receives the checked flag from the button's signal. Syncing the buttons with MultipleChoiceState uses signal blockers and a value rollback. All of this grows with the number of choices. It also duplicates selection state that m_state already owns.

I want one drawn-marks object, owned by the question pane, that I reach through Marks(). I start it per display with a kind: Check when the question takes multiple answers, Radio otherwise. I give it a lambda that reads m_state.IsSelected, so the marks never hold a second copy of the selection. SetEnabled(!ShowAnswer()) replaces per-button enabling. The mark's click signal carries only a position, so choiceClicked drops its checked argument, and m_controls goes away. PressChoiceText now bounds-checks against Marks().Count() and the shared enabled flag. The tests move to a clickChoice helper and to IsChecked, MarkRect and Count. They should still pin down several things: save/show round-trips give identical bytes, the last mark of thousands of choices sits below the first, answering still scores, and show-answer disables the marks.